At low sample rates the guitar distortion's upper EQ bands sit at or above the highest frequency a filter can be designed for, e.g. 6600 Hz at rates up to 13.2 kHz or 2200 Hz up to 4.4 kHz. Such a band should simply pass its input through, then work normally again once the rate allows it.

Right now applyParameters sets each band's gain from its parameter and enables the band whenever that gain is non-zero, whatever the current rate. A band whose centre lies at or above the design cap, half the rate minus one, is still switched on and designed there. It probably gives a broken or runaway response, much as the capped designs elsewhere did. Before any rate is known, samplerateInUse is 0, so half minus one would wrap around as an unsigned value. I treat a half of 0 as out of reach for every band.

I only want to hold such a band off, not forget the user's setting, so I keep a per-band flag in State. When a band is out of reach, I set the flag only if the band was enabled, then switch it off. When the rate brings it back in range, I clear the flag and re-enable the band from its stored gain. That way a band the user left at 0 stays off. The check has to run after the gain update, so a gain change made while the band is out of reach is remembered too. A test should run at a low rate with those bands set to non-zero gains and check that the output stays bounded. It should then raise the rate and check that the bands come back, while a band at zero gain does not.